The test sources each carry their own copies of small helpers: writing a file with its folder, reading a file, removing a temporary tree, and saving a drawn canvas as a bitmap for a person to look at. The copies have drifted. The "unreadable" marker differs between files, and the picture dump reads a different environment variable depending on the test. One shared set of helpers is wanted, so every test behaves the same way.

In the pages test, `put_file` is a local helper that makes the parent folder and asserts that `test_write_file` succeeded. The shared file header now provides the same thing, with an optional executable flag that defaults to off, so I drop the local copy. This file probably already includes that header, since it calls `test_write_file`, but I still need to check. The picture saving is written out twice here. The fixture's `save` reads `CORVA_PICTURES`, reads back the renderer and writes `<dir>/<name>.bmp`. The popup test repeats the same steps inline for its `wide` canvas, and there it never checks whether `SDL_RenderReadPixels` returned a surface before saving. The pad styles test has its own version keyed on `CORVA_TEST_PICTURES`, which also skips an empty value.

Rather than make this file's `save` public and share it, I route both places here through one helper, `keep(canvas, name)`. The pad test's local save goes away in the same way, and there should then be a single rule for the variable name, for an empty or unset value, and for a failed readback. Which variable `keep` honours still needs a look, and I should mention it wherever pictures are documented. `save` stays as a thin wrapper so the existing callers in this file don't change. Nothing here asserts on the output. A check worth keeping is that these tests still pass with the picture variable unset, so that `keep` stays a no-op in that case.